Today a second copy of the game can be started while one is already running, and both then use the same settings file, so each copy's writes can lose the other's changes. A second launch should tell the player the game is already open, then quit.

Right now `main` sets the application name, installs the French Qt and seam hooks, then calls `ReadHiddenSettings(Settings())` and loads `Frm10Init`. Nothing stops a second copy. The settings store now makes each write a whole rewrite of the file, so two copies probably overwrite each other's changes. On opening, the store can also move a damaged file aside, and a second copy should not do that under the first one. So the check has to come before the first call to `Settings()`.

I'll tie the guard to `UserSettingsFileName()` rather than to the application name, because what has to stay single is whatever uses that file. When the guard cannot be taken, I show an information box titled "Tavelune" and return 0, since this is not an error. I still need to check how `TakeSettingsFolder` behaves when the folder cannot be written, and whether it is released after a crash. Otherwise a stale hold would shut the player out for good. Tests should pin down three things. A second take on the same file name fails while the first is held. Different file names do not block each other. The hold is gone once its holder ends.